The stale-temporaries cleanup test gives a wrong verdict when run as the nobody user (uid 65534). chown to 65534 succeeds for the file's owner, so the test wrongly treats that file as belonging to someone else. The test should give the right answer under any account.

The test decides whether the "Others" temporary truly belongs to another user from whether chown to 65534:65534 returns zero. The comment assumes only root can give a file away. But chown to one's own uid and a group one belongs to also succeeds, so when the test runs as uid 65534 the call succeeds without the owner changing. othersApart then becomes true, and the test expects the cleanup to keep a file that is in fact ours and should go like any leftover.

The simplest fix is to treat the file as another user's only when our effective uid is not 65534, short-circuiting before chown. Another route would be to stat the file after chown and compare st_uid with geteuid(). That is more general but adds steps. The chown target is a fixed 65534, so excluding that euid covers the case. The comment should probably say so too. With this in place, a nobody run should expect the "Others" file removed, and a root run should expect it kept.